The Google Chat messenger's binding still declares interned names for queue handling it no longer does itself: the queue, the timeout, the url, and the old queue-processing methods. I want every name the file declares to be one it actually uses, so the table is readable and builds stay warning-free.

The file starts with a block of interned `Name` globals. Several of them look left over from when the messenger ran its own log queue: `n_Queue`, `n_log_queue`, `n_ensure_queue_processing`, `n_process_log_queue`, and probably `n_timeout` and `n_url` too. Queueing now seems to belong to the shared channel code, so these declarations most likely have no users in this unit. Other units are dropping similar leftovers at the same time, and a comment there says a shared names header holds names that several units use. Because of that, a local duplicate could also shadow or clash with a shared definition, so I want the whole set gone rather than leaving them in place.

I only delete names. I keep the ones the card-building and posting code still reads, such as `n_post`, `n_headers`, `n_data`, `n_queue_task` and `n_send_message_async`. Before deleting each one I search the unit for references and check whether it now comes from a shared header. A clean build with no unused-variable warnings, plus the existing messenger tests for sending a card and for the error webhook, should confirm nothing else changes.